Loading a large workbook as the data table can use far too much memory before it is refused. A check like "does this design still fit in a file?" should not need the whole table built in memory at once. The count it gives must still match the saved file byte for byte and value for value, so a design that passes the check always opens again.

Saving must stay deterministic. The same table must give the same file whatever order a row's keys arrive in, including files another tool rewrote with the row keys reordered.

Today `Design_To_Array` builds the data table in one pass. For every row it copies the row's keys into a `QStringList`, sorts it, and inserts each key and value into a `plist::Dictionary`. It then appends the whole rows array to the design array. Measuring a design against the file limits goes through that array, so a table of hundreds of thousands of rows is fully materialised as plist values before the check can say no. The window tests record that 450,000 one-column rows took 1.3 GB before their refusal. The per-row sort also allocates and sorts a key list for every row, only to get a stable order.

I want the rows turned into dictionaries for any range of the table, not only the whole of it. Then the measuring code can take the table a share at a time and add up what each share costs. `Design_To_Array` just asks for the full range. Building the rows stays in one place, so the measured file and the written file cannot drift apart.

For key order, I'd rather iterate the row in its own sorted order than keep sorting a copy of its keys. That holds only if `Data_Table_Row` iterates in key order. I still need to check the row type and probably make it an ordered map. Whatever it is, the comment on that loop has to state the guarantee the file relies on: the same table gives the same file.

Edge cases come from both directions. A file rewritten elsewhere may list a row's keys in any order. Reading it must give the same rows, and saving those rows again must give the file we first wrote. The plistlib test should reverse each row's items in the table entry and dump with `sort_keys=False`, because plistlib sorts by default and would undo the reversal. Before reading, it should assert that the reversed order really reached the file, with `Extension` followed by `Column2`. Otherwise the test could pass without testing anything. Then it should read the file, write it again to a third path, and compare bytes with the first file.

For the measuring in shares, the important property is that the parts sum exactly to the whole. A table that fits in one share would hide an off-by-one at a share boundary. So `SavedDesignsAlwaysOpenAgain` grows to 9,000 rows. Putting the long shared text only on every third row and a short "Guest" elsewhere makes the shares differ in size, so a lost or doubled row would show up in the totals. The test still requires more than 12 MB measured. The refusal message must now name 9,000 rows, so that expectation changes with it. The rest of that test (refusing before writing, keeping the earlier file, the reason text) stays as it is.

Other parts go with this, and I still need to look at each. `Design_Past_Limits` and `plist::Xml_Measure` must accept measurement added share by share. The workbook import should consult the design count before making rows. The spreadsheet readers already refuse oversized sheets by their extent. The window test covers the import side: the largest one-column table that fits loads, saves and reopens, and a larger one leaves the table as it was.